When the control queue is removed while a module is running, every non-waiting send (such as the heartbeat) prints the send error and a record dump. The log floods with the same failure and gives no clear sign that the queue itself is gone. A module also cannot tell that its queue was removed, cannot pick the queue up again once it is recreated, and cannot check for a waiting message without taking it. The removal should be reported once and then handled quietly.

Today `SendRecord` with `wait` false treats only `EAGAIN` as a quiet result, returning 0. Every other errno, including the `EIDRM` or `EINVAL` that a removed queue gives, falls through to the `perror` report and returns -1. A caller that never waits therefore repeats the full error on every attempt. The existing test that removes the queue under a running module expects exactly that noise: the send-failed line and the event dump.

I want the non-waiting path to return a distinct value, `kQueueGone` (-2), for `EIDRM` or `EINVAL` and print nothing, so the caller can report the removal itself, once. The waiting `SendMessage` path keeps its report. Beside it I add three helpers. `IsGone` runs `msgctl` `IPC_STAT` on the held id and looks for the same errnos. `Reattach` goes through `ftok` and `msgget` with no `IPC_CREAT`, so the queue is only found again and never created, since the module does not own it. `HasMessage` does a zero-byte `msgrcv` with `IPC_NOWAIT`: `E2BIG` means a record waits and stays on the queue, and `ENOMSG` means none. The catch is that a record with an empty body is consumed by that call. It carries nothing and would be dropped anyway, and I say so in a comment. Copying a record out without removing it seems less portable, so I avoid it.

Because the receiving thread may reattach while other threads send, `m_nCtlMsgQueueID` becomes `std::atomic<long>`, and the header comment on `TrySendPrepared` changes to match. The caller then has to print one "Control queue removed" line. The queue-removed test should expect that line instead of the send error and dump, and should still check that the module stays alive and idle rather than spinning.